The comment dialog's rule for applying an edited comment lives inside the right-click handler. The rule is: leave unchanged text untouched, delete the file when the text is empty, and otherwise rewrite it in its old code page. Because it sits in the handler, it cannot be tested without the dialog. It should be a reusable, testable step next to the comment file helpers.

Today OnImageAreaRightClick compares the entered comment with current.text, which was read earlier. If they differ, it either calls QFile::remove on m_commentPath for empty text, or calls WriteComment with current.encoding and shows "comment.failed" when that fails. The behaviour is correct, but it is tangled with the UI. The dialog only needs to know whether to report a failure. I'll move the decision into a free function in the comment header. It takes the path, the DecodedText that was there before, and the entered text, and returns a small outcome enum: Unchanged, Written, Deleted or Failed. The handler then reduces to a single check for Failed. That also lets this file drop its QFile include, provided nothing else in it uses QFile; I still need to check that.

I'll keep the existing semantics exactly. The equality check comes first, so an empty comment that was already empty counts as Unchanged rather than Deleted. A failed removal still reports Deleted, and I'll document that rather than quietly change it. Tests should pin down a few cases. Identical text must leave the file's bytes intact, including undecodable ones. Empty text must remove the file. Changed text must keep code page 932 when its characters fit, and must return Failed when the write cannot happen.